The GUI test program's main() gives every test the program's look and a guard against unanswered modal questions, but not the program's hint windows. Tests that show error or helper hints, such as the new hint screenshots, need them set up just as the converter's startup does.

Right now the test main() builds one QApplication, calls ControlsUnitStart(app), and installs ModalGuard plus testsupport::InstallModalGuards(). The converter's Run() is getting a HintsUnit alongside ControlsUnitStart. The tests have nothing like it, so any test that pops up an error or helper hint would run against hint windows that were never set up. The new screenshot test that shows the two hints needs the same setup the program has at runtime.

I'll mirror the program. I'll include framework/dialogs/Hints.h and declare a HintsUnit right after ControlsUnitStart(app), in the same place Run() puts it. Its lifetime then spans the whole test run, and it is destroyed before the QApplication. Making it a stack object inside main() is simpler than setting it up in each test, and it keeps one instance per process. I'll also update the header comment to mention hint windows. The check that matters is that the hint screenshot test can show both hints.